When the app quits while a Homebrew command is running, that brew process is left cut off at some unknown step instead of being stopped. A quit should stop the running brew cleanly. Separately, forcing "no Homebrew" through ORVANDO_FORCE_NO_BREW should be decided where the environment is built, not inside the engine.

Right now runBrew sets up a QProcess with brew's environment, merged channels and forwarded input, then starts it. Nothing outside the engine knows the process exists, so a quit can leave brew stopped part-way. The shared OperationCoordinator is meant to keep track of the child processes a quit has to stop. So right after the channel setup I hand &process to m_coordinator->trackProcess. The process lives on the coroutine frame, so the coordinator probably has to stop tracking it when it ends or is destroyed. I need to confirm trackProcess copes with that, probably by holding a QPointer.

resolveBrewBinary tests ORVANDO_FORCE_NO_BREW itself, which means a test-built Environment can't get past it. Environment::system now leaves brewCandidates empty when that variable is set, so I drop the check here. The loop then finds no candidate and returns nullopt, and the result is the same for the real environment. Tests should check that resolveBrewBinary depends only on env.brewCandidates, and that a tracked brew process is stopped when the app quits.